With Qt WebEngine 6.8, starting the desktop client on a machine without GPU or Vulkan support prints several graphics-failure warnings. The engine still renders in software, so this is noise. These messages should be treated as known and expected, not shown as problems, the same way the existing OpenGL and sound-server notes are.

Today kExpectedNotes lists three message prefixes. Two are OpenGL-context notes ("QXcbIntegration: Cannot create platform OpenGL" and "No suitable graphics backend found"), and one is the PulseAudio connect failure. Qt WebEngine 6.8 probes for the GPU vendor when it starts, even with the GPU turned off. It tries OpenGL first, which the client never loads, and then Vulkan, which is missing when no driver is installed. Each attempt logs its own failure, ending in "Unable to detect GPU vendor.", and rendering then carries on in software. None of these lines are in the table, so they probably get reported as unexpected.

My fix is to add the five prefixes to the array, which grows from 3 to 8 entries. I'll add a comment placing them with the WebEngine startup probe. I'd rather not relax the matching, because that could hide real graphics failures. I still need to check how the entries are compared, whether by prefix or by substring. "Failed to create Vulkan instance" and "Failed to create platform Vulkan instance" are different strings, so both have to be listed. A test should feed each new message to the filter and confirm it is treated as expected, and also confirm that an unrelated warning is still reported.